FindUnitInString is a general string helper, but today it is declared and defined inside the resistance-compensation code. Anyone who wants to split a value from its unit has to include compensation headers. It should sit with the other text utilities, with the same behaviour and its own tests.

Today the compensation source file holds FindUnitInString and a file-local helper isNumberCharacter in its anonymous namespace. The function scans for the first character that is not a digit, "." or ",", and returns the rest of the text trimmed with TrimBlanks, or an empty string. The compensation header declares it next to CompensatedResistance, even though nothing about it depends on compensation. I move the declaration, with its comment and examples, into text/StringUtils.h. The definition goes after TrimBlanks. The character test becomes a local lambda there, because no other code uses it.

The behaviour must stay exactly as it is. A leading sign starts the unit, so "-1.5 ohm" returns the whole text. A leading blank counts as a non-number character, so " 12 ohm" gives "12 ohm". Trailing blanks after the digits give an empty result. The existing table test moves unchanged into the StringUtils tests to pin all of this down. The Unit field's comment should point to the new header. Callers that relied on the compensation header for this function probably need a look to confirm they still get it.